Across the SigLIP runtime, fallible functions return `SiglipResult<T>`, declared in `vrk_runtime/siglip/result.hpp`. Since everything already sits in `vrk_runtime::siglip`, the prefix is redundant noise. The signatures should use a plain, shorter result type from the namespace's error header, with no change in behavior.

This header declares `consolidate_attention_kernel_variants`, which returns `SiglipResult<AttentionKernelVariant>` and pulls that type from `result.hpp`. Its implementation reports failure through `siglip_error`, for example "attention kernel consolidation needs at least one plan". The same rename is being applied to the GEMM, host-tensor, residual-fusion and encoder-layer headers. So here I switch the include to `vrk_runtime/siglip/error.hpp` and spell the return type `Result<AttentionKernelVariant>`. The definition's signature has to match, and its continuation line needs re-indenting to the shorter width.

I'm not keeping a `SiglipResult` alias as a bridge. That would leave two names for one type, and every caller in the namespace can take the new one in the same sweep. I still need to check that `error.hpp` provides both `Result` and `siglip_error`, and whether anything still includes `result.hpp`. Nothing changes at runtime, so the tests are simply that everything still builds and the existing tests still pass unchanged.